Two benchmark programs each keep their own copy of the sample's product count, of the rule that picks a sample product, and of the fields of a product line in ZdPr03. The copies can drift apart, and they already differ in how they truncate the NOME field. Both benchmarks should build product lines one way, from shared code.

Today one benchmark defines ProdutosExemplo = 300, a Produto(k) that avoids codes at multiples of 60, and a Linha(k, data) that returns the CODI…TPRO fields. The other benchmark repeats ProdutosExemplo and Produto. It also spells the same fields out inline, with NOME taking only the first 20 characters of the code, because its long refused codes would otherwise overflow. I will move the constant, Produto, and a line builder into the shared corrida header and implementation. The builder takes the code as a parameter instead of deriving it from k, so the refused-code benchmark can pass CodigoLongo.

The shared builder keeps the left(20) truncation. For ordinary sample codes this probably changes nothing, but it is worth a look at how long exemplo::CodigoProduto's codes can be. The caller adds the key fields: the refused-code benchmark inserts NUM1–TIPO at the front, so the field order stays as before, and the other benchmark joins its key afterwards. To declare the builder, the header needs a forward declaration of QDate. A test should check that the ZdPr03 rows each benchmark writes are unchanged.